Stamping polygons from the recording costs too much per figure. Every stamped figure pays for out-of-line calls just to hash its key and check the small cache of recent shapes, even when the same shape was just stamped. Pictures with many small repeated figures should stamp noticeably faster, with exactly the same pixels and still only one drawing per distinct shape.

Right now `KeyHash::operator()` is declared in the header but defined in the source file. `Find` is entirely out of line: it hashes the key, checks `m_recent` at `hash & (kRecentShapes - 1)`, and only on a miss looks in `m_library->m_shapes`, then `m_shapes`, drawing with `Draw` when the shape is new. Every figure pays for the call and the hash call, even though most of them should hit the recent slot. I want the hit path to cost only a hash and a compare. So I'm moving the hash body into the struct in the header, and keeping in the header only the recent-slot check inside `Find`. The map lookups move to a new out-of-line `FindKept`, which returns a reference that the slot stores.

I don't want to inline all of `Find`. The map lookups need a bucket computation and can draw, so they should stay in the source file and the header should stay small. The slot is now refilled through `FindKept` whenever it is empty or holds another key, which keeps the old behaviour. The hash definition in the source file has to go. A test should check that one shape placed at many positions, including coordinates that cross a byte's bounds, is drawn only once and matches the painter's pixels.